Drawing with coordinates far outside the picture misbehaves. A line, polyline, box, rounded box or circle whose points lie millions of pixels away, or near the limits of a 32-bit integer, can overflow the pixel arithmetic and draw in the wrong place, or can spend a very long time stepping through pixels that can never show. A one-pixel stroke that crosses the picture from far away should cost about what its visible part costs. It should plot exactly the pixels and dash pattern it would plot if the coordinates were small, and it should never overflow.

In strokeFigure every path point is rounded with std::lround and cast to int into a QPoint. The inner lambda then runs Bresenham from one point to the next, computing dx, dy and err in int. It calls dashes.step() and painting.plot for every pixel along the segment, whether or not that pixel can show. That causes three problems. A coordinate outside the int range is undefined when cast. The difference of two ints near opposite limits overflows dx or dy, and 2*err can overflow too. A segment from far off-screen walks a number of pixels in the billions. The bounding work has the same weakness. penBounds builds a QRect from int corners, normalizes it and widens it by the margin. Lines unions QRects, and Circle computes cx - irx in int. All of these can wrap.

The code suggests two easier fixes. I could clip the segment to the painting with a line-clipping routine before rounding, or clamp the end points. Both change which pixels Bresenham picks, because a line started from a clipped point rounds differently from one started at the true end. Both also shift where the dash pattern falls. I want the visible result to match the full walk exactly. So I keep the points as 64-bit pixels, rounded through a helper that maps NaN to 0 and clamps to ±2^40. I then work out directly which range of major-axis steps lands inside painting.bounds(). Step k lies floor((2·minor·k + major)/(2·major)) pixels along the minor axis. That value only rises with k, so the clip on the minor axis becomes a ceiling division for the first and last step that fit. I do that division in __int128, because major·mFrom can exceed 64 bits once coordinates reach 2^40. From kFrom I rebuild x, y and the error term that stepping would have reached. Its starting value is now dx − dy, because dy is kept positive. Then I run plain Bresenham until kTo.

The dash pattern must advance over the pixels I skip. DashWalker gets a skip(count) that reduces count modulo the pattern's period and then moves through the lengths. The stroke skips the pixels before kFrom and after kTo, or the whole segment when nothing is visible. Edge cases I need to handle: a single-point segment where major is 0, and a non-first segment of length zero, where first > major returns early. Also a pure horizontal or vertical segment, where minor is 0, which only needs a test that the fixed minor coordinate lies in the clip. The plot callback casts x and y back to int, which holds only because they lie inside the clip.

For bounds, I add a penBounds overload on 64-bit corners. It widens by the same margin as before, returns an empty QRect when the figure misses the raster plus margin, and otherwise clamps the corners to that reach. The QRect overload forwards to it. Lines tracks min and max in int64 instead of uniting QRects. Circle widens cx before subtracting irx and builds its flat-ellipse path in double.

paintBox and RoundRect take int corners and go on to compute sizes. For those I add keepNearRaster, which clamps each corner to within 65536 pixels of the raster. The visible edges stay put, but a dash pattern along an edge may start at a different phase. I accept that and say so in the header.

Tests should check several things. First, a dashed one-pixel line from far outside into the picture gives the same pixels as a reference full walk on a smaller equivalent case, including the dash phase after the visible part. Second, a line between points near INT_MIN and INT_MAX finishes quickly and plots only the correct pixels. Third, a NaN or huge double coordinate does not crash. Fourth, boxes, rounded boxes and circles with extreme corners draw their visible edges and do not overflow.